Function definitions across the sources are written in mixed styles. Opening braces sit on the signature line, constructor initializer lists are crammed onto shared lines, and long calls and conditions wrap wherever the author happened to break them. Trailing comments and include order drift from file to file. Reviews get noisy, and nothing mechanical keeps new code consistent. The goal is one agreed layout, applied to the whole code base by the automatic formatter, so that reformatting already-formatted code changes nothing. Behaviour must not change: this is layout only.

In this file every out-of-line member of cPlayer puts its opening brace at the end of the signature. That covers setPlayerInfo, equals, both connectTo overloads, isConnected, sendNow, receiveWithin, announceVersion, registerPlayer, queryMaps, sendMaps and disconnect. Control statements inside the bodies, such as the for loop in receiveWithin and the if blocks, also open their braces on the same line. The short constructors at the top are single-line definitions with empty bodies. The rest of the code base is no more uniform. In the connection code the initializer list of cConnection packs several members onto one line. The relay benchmark wraps a sleep_until call at an awkward point. The player header pads its trailing comments to a wider column than needed. One test lists gtest before the system headers.

The need is consistency that a tool can enforce, not a single fix. I want a layout the formatter produces on its own, so I run it over the tree rather than hand-editing. The rule for definitions is that a function's opening brace goes on its own line. Braces for if, for and switch stay attached, so the loop bodies here keep their current shape. Definitions short enough to sit on one line, like the cPlayer constructors and the cConnection destructor, stay as they are. Breaking those up would only add lines. A constructor whose initializers do not fit gets one member per line, with the brace on its own line after them. Long expressions rebreak at the column limit, and trailing comments in a block align to the longest declaration.

I considered the alternative the code itself suggests: keep attached braces everywhere, since most control flow already uses them, and only fix wrapping. But the function bodies are where the readability gain is. A brace alone on its own line makes each definition's start stand out, especially after multi-line signatures like cConnection's constructor. So I am only separating definitions from control blocks.

Since it is meant as a pure layout change, the edge cases are places where formatting could accidentally change meaning. Include order is one: moving gtest after arpa/inet.h in the two-map test assumes none of those headers depends on being included before another. That probably holds for system and gtest headers, but it needs a check when building. Comments attached to lines, like the one after dropSocket in connectTo and the one after the buffer declaration in queryMaps, must stay with their statements. The comment above registerPlayer must stay directly above it. The atomic definition of replyBudgetMs is not a function and keeps its form. Inline member functions in test fixtures, like the at helper, get wrapped only because they pass the column limit.

Every source touched gets the same treatment in the same pass: the change-message functions, the connection code, the benchmark helpers, the player header and the tests. That way no file is left half in the old style. For verification, the build and the existing test suite must pass untouched, since no logic moves. Running the formatter a second time over the result must produce no changes, which shows the configuration is stable enough to check in review.